The maintenance API still uses leftover names. Its data-module type is called TDataModule1, it lives in a header named Unit3, and the price-sum function has the German name BerechnePreissumme. Callers and tests have to read and type these opaque names. The maintenance functions should take the data module and expose the price sum under plain, descriptive English names, while keeping their current behaviour.

This header forward-declares TDataModule1, and DeleteAllRecords, RemoveDuplicates and BerechnePreissumme all take it by reference. The data module is being renamed to DataModule across the project, with its header moving from Unit3.h to DataModule.h. Its members become table, createSchema, definePrimaryIndex, refreshBibFieldNames and suspendDeleteConfirmation. This header has to follow, so I change the forward declaration and the three signatures. I also rename BerechnePreissumme to PriceSumText so the public maintenance names read consistently. I keep the existing comments, since none of the behaviour changes, and ParsePrice keeps its signature.

I use a forward declaration instead of including the new header, which keeps this header light as it is today. Every includer of Unit3.h has to switch to DataModule.h, and every use of module.Main becomes module.table. Other callers of BerechnePreissumme, probably in the UI, still need a look. The existing maintenance tests should simply keep passing under the new names, with the same totals, messages and restored bookmark.